The profile fuzz harness still exercises the text helpers TrimSpaces, ResolveLineEscapes and SwitchIsOn on arbitrary setting texts. It should focus on the profile reader and on the number reader fed with what that reader returns. The header comment should describe that narrower scope, so the target's intent stays clear and it no longer checks text conversions that are no longer its concern.

Today the fuzz entry point calls CheckNumber on the read value, or on the first 64 bytes of the file when the value equals the default, and again on the key. It then calls CheckTexts on the value, or on the whole file when the default came back. CheckTexts traps if the trimmed text starts or ends with a space or grows longer than its input. It traps if the resolved text still contains a literal backslash-n or backslash-r or grows longer than its input, and it also calls SwitchIsOn. Those are properties of standalone string helpers and have nothing to do with the profile reader. Keeping them here mixes the target's purpose, so I want to drop CheckTexts and its call entirely and reword the header comment. It should say the harness feeds files and names to the profile reader, and what that reader returns to the number reader.

The cheaper alternative of keeping CheckTexts but feeding it less data would still leave the mixed scope. The input layout, the reference comparison against the plain reader, and both CheckNumber calls stay as they are. Those helper checks are probably better owned by a separate fuzz target or by unit tests, so I still need to look at whether one exists and whether any cw helper includes become unused here. The harness should keep building and running with both CheckNumber calls in place.